Every append to a WStrBuf currently goes through the general insert routine, even when it only adds to the end and the buffer already has room. Appending, including single characters, is very common, so that common case should be cheap while results stay exactly as they are now.

Right now the two-argument `Append(text, length)` is defined out of line and simply forwards to `Insert(m_length, text, length)`. The one-argument `Append` and `AppendChar` both route through it. So every append pays for a call plus the general insert logic, which probably handles growth, moving the tail and aliasing. When appending, none of that is needed if the space already exists. I'll move the definition into the header with a fast path, and fall back to `Insert` for everything else so the behaviour stays in one place.

The fast path needs non-null `text` and an allocated `m_buffer`. It also needs `length < m_capacity - m_length`, which is strict so there is room for the terminating `'\0'`; I'm assuming capacity counts that byte, which needs a check. The source range must lie entirely outside `[m_buffer, m_buffer + m_capacity)`, so appending a slice of the buffer to itself still goes through `Insert`. It copies with `__builtin_memcpy`, which probably avoids pulling `<cstring>` into the header, then bumps `m_length` and rewrites the terminator. Tests should cover self-append, appending to an empty, unallocated buffer, null text, and lengths on both sides of the remaining-space boundary.